The mini panel has no orderly end. If the window is closed while it is still starting up, or a service stop, session end or Ctrl+C arrives, start-up carries on and the program keeps running instead of ending cleanly. Operator messages queued from the Core are never displayed, the debug-window command-line switch does nothing, and no splash is shown at start-up. I want closing the window, by any route and at any moment, to end the program once and tidily, and the missing start-up and message behaviour to work.

Today frmCVMini::Form_Load returns false only for an empty configuration file. It does call processEvents while starting, so a close can be handled mid start-up, but nothing afterwards notices it: the code only skips unsetCursor when globals.boolShuttingDown is set and still returns true, and main then enters the event loop anyway. m_timMessage has its interval and single-shot mode set, but no slot is connected to its timeout, so queued operator messages are probably never displayed. The header has an m_unloaded flag but no public entry point for the shutdown work.

I am adding Form_Unload as the single place where the shutdown sequence runs, guarded so it happens once even if close arrives twice, and a programEnded() query so main can return instead of calling exec, or leave it, once the end has happened. Rather than adding a separate signal path, main wires the termination signals to QWidget::close, so every route goes through the same close handling the operator triggers. Form_Load checks boolShuttingDown after each processEvents and returns false. The message timer gets a handler. Because showing a message box runs a nested event loop in which the timer can fire again, m_showingMessages keeps it from reentering, and the pending text is capped at 64 KiB of characters so a flooding Core cannot make us grow. The debug window is held in a QPointer, since the operator may close it and placeBeside must not then run on a dead object. I also declare UnsubscribeMeterOnMeterServ next to the subscribe call, probably so shutdown can release meter subscriptions; that still needs a look.

Tests should check four things. A close during the splash makes Form_Load return false with programEnded() true. A double close runs the shutdown sequence once. A message arriving while the box is open is not shown twice. Closing the debug window before start-up continues causes no crash.